The mapped K60 collection keeps its own copy of the channel bookkeeping and the read sequence: storing the configured table, working out the channel span, tracking which units are present, reading temperatures and resistances, and logging read failures. The other K60-family collections do the same work, so the copies can drift apart. The 36-channel V1 NTC/RTD and K70 NTC/RTD variants also reach the mapped collection through extra intermediate classes. I want one shared implementation of that behaviour, with the mapped collection supplying only how a value block is read. Configuration, values and log messages must stay exactly as they are today.

Today `K60MappedCollection::configureChannels` validates the steps and then stores the table itself. It assigns `channelTable` and computes `m_channelSpan` as the last channel's `channelNo` minus 100. It also sets `m_hasCelsiusChannels` or `m_hasOtherUnitChannels` depending on whether each channel's unit is "℃". `readChannelData` checks `haveAddress()`. If any Celsius channel exists it reads the temperature block, and it waits `K60BlockGap` when the model has `blockGap`. If any other unit exists it reads the resistance block. It then hands everything to `K60::channelValues`. `fetchChannelData` only forwards to it. `readValues` takes a block reference and works out which failure message to print by comparing addresses against `m_model.temperatures`.

Apart from which registers are read, none of this is specific to the mapped model. The same bookkeeping and read order probably exist in the other K60 collections. That duplication is the real cause of the problem. The fix is to let the common base own the table, the span and the unit flags, and to let it run the read sequence. The mapped collection then overrides a single hook that reads one block. I key that hook on a bool meaning "temperatures" rather than a block reference. The base has no knowledge of `m_model`, while the mapped class can pick `m_model.temperatures` or `m_model.resistances` itself. The failure message then comes from a shared logger that is given the same bool. That removes the address comparison and keeps the two messages in one place.

I could instead keep `CollectionK60_36_V1` and `CollectionK70` as the parents of the NTC/RTD variants and push the shared logic into them. But they only seem to pass the model descriptor through to the mapped collection. Deriving the four variants directly from `K60MappedCollection` with their `K60::` model constants is simpler. I still need to check whether anything else uses those intermediate classes before I drop them.

The shared version has to keep several details exactly. The span is still the last channel number minus 100, which relies on the table being non-empty. That should already be ruled out by the problem check that runs first, but I'll confirm it. The block-gap delay must happen only after a temperature read and only when the model asks for it, not before a resistance-only read. `values` must still be cleared before reading. An unaddressed device must still return false before any bus traffic. The header needs matching updates: the removed members and overrides go, and the `readValues` signature changes. The base class must provide the table-keeping, span, logging and read-sequence pieces.

Tests should cover three configurations: only ℃ channels, only other units, and a mix. In each case only the needed blocks should be read, in the same order, with the delay only where `blockGap` applies. They should check that the register count follows the computed span and that a failed read returns false with the right temperature or resistance message. Each of the four constructors should be checked to bind the expected `K60::` model.